The sox-into-bpm pipe that reads a file's tempo with bpm-tools is written out twice, once in the DJ analysis test and once in the benchmark tool that tallies tempo accuracy. The two copies could drift, so a fix to one might miss the other. Both should share one definition of how the outside tempo is read, so that the test and the tally judge against the same reference.

In this test file, `bpmTools` runs sox to turn the file into raw 44100 Hz mono float, pipes that into `bpm -m 70 -x 180`, and parses the trimmed output as a double, which gives 0 when nothing comes back. The benchmark's source, above its `main`, has the same function line for line. Both callers already include the shared drum-track header for `tempoRight` and the `DrumTracks` song helpers, so that header is the natural common home. I'll add it there as an inline `bpmToolsTempo` so it doesn't clash across translation units, and the header then needs `<QProcess>`. I'm not building a separate source file or a library target because this is test scaffolding, and a header-only helper keeps the build as it is.

The behaviour has to stay exactly the same. That means the same arguments and the same blocking waits with -1, and the same practice of closing bpm's write channel after sox finishes. `tempoBesideBpmTools` then calls `DrumTracks::bpmToolsTempo`, and the benchmark's `quick ? 0 : …` call changes the same way. The existing test already pins down the result, since it checks that the peer reading is `tempoRight` against `song.bpm`. It's probably worth checking that this file includes `QProcess` for nothing else before I drop that include.